On the processing sheet's settings page, the custom utility-frequency span fields for the left and right channels do not reliably refuse text that is not a finite frequency, such as "inf", "nan" or "1e39". Pressing OK with such text should keep the sheet open on that page. It should show one message that names the channel and the field, or the existing greater-than-zero message for NaN. It should store neither channel's span, so no bogus frequency reaches the saved settings.

The settings page (CSettingsDlg inside COptionsMain) has a custom-span radio and Start/Stop edits for each channel. On accept, those texts are parsed into records.Scaling[c].UtilityFreqCustomStart and Stop. A value like "1e39" overflows a float to infinity, and "inf" parses as infinity. Both can probably slip past a greater-than-zero check. "nan" fails every comparison, so whether it is refused depends on how each check is written. The other sheets' field ranges are getting the same hardening for plot options and markers, so this page should match them.

I want a finite-and-bounded check on each custom span edit. Its message names the channel and field, for example "The left channel's custom span Start (Hz) must be at most 1000000 Hz". NaN should still get the existing "The start and stop frequencies must be greater than zero" message, because that check should refuse it first. The check must run before anything is written to the records, so a failure on the right channel leaves the left channel's span untouched too. It should go through the same validation path that already produces single messages and returns the active page. It should not be a separate clamp that would silently store a capped value.

The test selects custom span on both channels, using radios 2298 and 2303. It then types the bad text into left start, left stop, right stop, and right start in turn, and presses OK. It pins four things: the dialog is not accepted, the active page is 0, exactly the expected message appears, and both channels' stored start and stop still equal the original settings.